The demo command exercises only part of a backup job. It copies the sample account sets into the local backup folder with no compression. It sets no archive password, turns remote backup off and sets no retention count. A user who runs the demo to see what the tool does never sees compressed, password-protected archives, the copy to a remote folder, or old backups being pruned. The demo should run the job the way a real site would, against a remote folder. That can be a loopback Samba share when one is provided, or otherwise a local folder under the demo root. The demo's output should list what ends up in each place.

RunDemo builds a settings row with localbak on, remotebak off and rarlevel set to "不压缩". It saves that row through db.SaveSettings(row) and runs the job. Afterwards it prints the run log and lists the backups folder through an inline directory walk. The compression path, the archive password, the remote copy and the retained-file count never run in the demo. A user watching it gets a thin picture of the product.

I want the demo to turn all of these on. The remote destination needs a decision. CliContext is gaining demoShare, demoShareUser and demoSharePassword, filled from the VELTORA_DEMO_SHARE variables that scripts/demo.sh sets when it starts a share on loopback. When demoShare is non-empty I point remoteDir at it and use the given user and password. When it is empty I fall back to a "remote" subfolder of the demo root, with user "demo" and the password taken from the context, which will be empty. I create that folder along with the others, but only in the fallback case, because a share path is not a local directory I can create. I considered always using a local folder, which is simpler. But the point of wiring up a share is to let the demo show the SMB path for real, and the full-job test already drives the router with an SmbFileSystem. I also considered requiring the share, but that would break the demo on any machine without Samba. The fallback keeps the demo self-contained.

The settings change to rarlevel "标准", remotebak true and bakfilenum 3. The archive password goes in through the second argument of SaveSettings. I should check that this overload exists and stores the password as the job expects. I'm picking a password with "&" and "%" on purpose, since those characters are awkward for the command processor and the archiver's command line. The demo then shows the quoting holds up. The banner prints the remote folder, labelled as the Samba loopback share or as a local folder. It also prints the compression level, the password and the three-backup retention, so the user knows what to look for in the log.

For the listing I'm pulling the sort-and-print loop out into a ListFolder helper. It lists the backups folder as before, and the remote folder as well when that folder is local. When it is a share, fs::directory_iterator cannot read the share path, so I skip that listing rather than let it throw. That case then relies on the run log. Tests that build CliContext with aggregate initialisation do not need three more empty strings. They keep compiling with the missing members left empty, but I'll spell them out in the CLI test.

A test of the demo should check several things. With no share configured, the remote folder gets created under the root and its listing appears. The backups folder holds .7z archives instead of plain copies. Both the file run and the SQL run must succeed for the exit code to be kExitOk. With a loopback share, the remote listing section is absent. The job-level behaviour with real 7-Zip and Samba, including keepCount pruning and a password full of special characters, belongs in the full-job test instead.